After Send in the newsletter mail, the app says "Mail was sent." That is not true. On the desktop the mail is only handed to the person's mail client, and they still have to send it from there. The message should say the mail client has it, and it should read the same everywhere the app composes mail.

This header's kMailSent is a hard-coded "Mail was sent." Two other screens define their own copies of that same literal: the share view and the one with the postcard attachment. On the desktop, MailComposer starts xdg-email, which only opens the mail in the client. So the alert claims something that has not happened. Rewording each literal in place would leave three copies that could drift apart. I would rather have every screen point kMailSent at one text owned by platform::MailComposer (kHandedOverText). That puts the wording next to the code that knows what actually happened to the mail. It also means this header has to include MailComposer.h. kMailSaved and kMailNotSent stay as they are.

The other two screens need the same one-line change. The journey tests should expect the handed-over text and check that "Mail was sent." no longer appears. The mail journeys should also cover an xdg-email that finds no client and exits with status 3. In that case the person is probably told the mail was saved, and where. I still need to check how MailComposer reports that result.